Laying out report bands is slower than it needs to be. Every text field's string is copied again on its way into line layout, even when the field neither wraps nor can wrap. Printing large reports should avoid that needless copying and measuring.

In LayoutBand, each text cell builds a local string with TextOf and then hands it to LayoutLines. Today LayoutLines takes a const reference, so for an unwrapped field the text gets copied into the result vector. LayoutLines is now going to take its text by value. It will also return early when neither wrap nor charWrap is set, moving a single-paragraph text straight into the one line. For that to save anything, the caller has to give up its copy. The local text is not used after the call, so std::move is the natural fix at this call site. The alternative, keeping a reference and copying inside, would undo the point.

I need to confirm that nothing later in that block reads text. The autoSize branch works on p.lines, not on text. A deferred field passes false for both wrap flags, so it always takes the cheap path. Multi-line text still goes through splitting. A test should check that unwrapped single-line text and text containing CR/LF still come back as the same lines as before.